The text quad layout (position with rhw, colour, one texture coordinate) is defined twice, once for cached text and once for the bitmap font. Each copy has its own FVF and hard-coded 28-byte size. Both should come from one shared definition, so the two cannot drift apart.

Right now this class declares kFvf as D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1 and kVertexSize as a literal 28. Its source file keeps a private TextVertex struct, and a static_assert there ties that struct to kVertexSize. Font repeats the same pattern with a FontVertex struct and its own assert. Changing the layout in one place would quietly desynchronise the stream stride, the FVF and the struct in the other.

I'll move the struct and its FVF into a shared TextVertex header and derive kFvf and kVertexSize from it. I'll do that rather than keep two asserts against literals, because sizeof(TextVertex) then simply is the stride, with no number to keep in step. Font needs the same edit, and its fill and draw code switches from FontVertex to TextVertex. The anonymous-namespace TextVertex in the cached-text source has to go, or it will collide with the shared one. It would be worth a compile-time check that sizeof(TextVertex) stays 28, and probably a look that nothing else still assumes the literal.